When the program is started from a folder that happens to contain a translation file with the program's own name, such as BrelvikHMI_en.qm sitting on the desktop or in the home directory, it can pick up that stray file instead of its own. The English texts should only ever come from the translation installed next to the program. Otherwise a leftover or foreign file decides what the operator reads.

The loader behind loadEnglishTranslation probably hands QTranslator a bare file name, or a search path that includes the current working directory. QTranslator then resolves it relative to wherever the process was started. Launched from a file manager, that is often the home directory or the desktop, so any BrelvikHMI_en.qm lying there wins over the one shipped in the program's folder. I want the lookup anchored to QCoreApplication::applicationDirPath() only, with no fallback to the current directory. A silent fallback is exactly the behaviour at fault, so I won't keep one "just in case". The Qt French translation loads separately through loadQtFrenchTranslation and is not part of this.

The test needs to show both halves. It takes the built BrelvikHMI_en.qm from the folder named by BRELVIK_BIN_DIR; the build probably has to set that variable for the test, which still needs a look. It copies the file into a QTemporaryDir and makes that the current directory. With the copy in the test binary's own folder removed, loading must fail, and the failure message reports the file it did pick up. It then puts the copy next to the test binary and checks that loading succeeds and that the translator's filePath lies in that folder. The test deletes its own copy and restores the working directory before asserting on the found case, so a failure there doesn't leave a stray file behind for the other tests.